Several forms each carry their own private copies of the same small helpers: a label maker that sets an object name and geometry, a function that sets a widget's text colour, the steel-blue colour, and the code that paints a top-to-bottom gradient, plain or with rounded corners. The copies already differ slightly; one skips the object name when it is empty and the others do not. I want these shared once by the platform layer, so forms stay consistent and new screens do not copy them again.

Today the summary, deadline and search forms each define a private label helper (called label or makeLabel) and their own kSteelBlue, and the summary and search forms also define their own setTextColour. The summary form also has a paintBackground that fills a steel-blue-to-white gradient. PlateBand and Box each write out the same painter setup: antialiasing, a vertical linear gradient between two colours, no pen, and a rounded rectangle over the whole widget. Only the colours and the radius differ. The platform file already holds shared widget helpers such as pushButton and centreIn, so that is where these belong.

I'll add namedLabel, setTextColour, paintGradient (a top colour fading to white) and paintRoundedGradient (top and bottom colours plus a radius) to the platform namespace, and export the steel-blue colour from there. For namedLabel I'll keep the deadline form's behaviour of skipping setObjectName when the name is empty. The image labels there pass an empty QString as their text, not their name, and the other forms always pass real names, so none of them lose anything. paintRoundedGradient draws over QRectF(widget->rect()), which matches what Box did and covers the same area PlateBand used. I'm also adding two key helpers: isMoveOrDeleteKey (backspace, delete, left, right, tab, backtab) and isOneDigit (a single character from 0 to 9). These are probably meant for digit-only input filtering; I still need to check which edit handlers should move to them.

Every caller needs the local copy removed and a using-declaration or a platform:: qualifier added. I also need to make sure the header declares all of this, including the colour. A test should check that namedLabel leaves objectName empty for an empty name and sets it otherwise, that setTextColour changes only WindowText, and that isOneDigit rejects empty strings, multi-character text and non-digits.